The library editor's main window is awkward to test and to maintain. Its separator lines carry numeric object names that say nothing about what they are. The part list and the part view report their mnemonic captions, with the ampersand, as their accessible names. The pin panel edits the document itself, through references to the list, the view and a commit callback. The resize and shortcut-override handling is copied between this window and the pattern editor. The wanted outcome has several parts. Widgets get meaningful names. The list and the view get proper Japanese accessible names. The window alone turns pin requests into document edits. Both editors share one copy of the key and layout plumbing.

Today `CreateControls` makes four separator frames with the object names "line1000", "line1003", "line1008" and "line1011", and `LayoutChildren` stretches them by those names. A reader or a test that looks a line up by name has to know that "1003" is the vertical rule between the columns. I am renaming them by role: `menuLine_` under the menu, `columnLine_` between the columns, `viewLine_` above the part view, and `blockLine_` under the block selector. The object names change with them. The geometry stays exactly as it is.

The part list and the part view copy their window titles, "Col&List" and "&PartView", into their accessible names. An assistive tool then reads the mnemonic marker as part of the name. I am keeping the window titles and giving them the Japanese names the user actually sees, "部品ﾘｽﾄ" and "部品図".

The larger issue is ownership. `PinPanel` is built with the document, the part list, the part view and a lambda that calls `CommitStep`. The Insert Blank Pin and Delete Pin And Close Up menu items connect straight to slots on the panel, so the panel is a second place where the document gets edited. I want the window to own the pin cursor and be the only place that turns a request into an operation. The panel then gets only the parent, the dialog units, its origin and the document. The two menu items connect to `MainWindow::InsertBlankPin` and `MainWindow::DeletePinAndCloseUp`. Those slots have to exist and commit through `CommitStep`. The panel also has to report the user's requests back, probably through signals, and I still need to check how that is wired. `ShowPart` now takes a row rather than a body, so its callers have to change too.

The event filter currently does three jobs. It re-lays out the children when the client resizes. It re-evaluates command states on every ShortcutOverride aimed at one of its own widgets, and it claims the key for a pin text field or a check-box mnemonic. It also takes the zoom keys and clicks mnemonic boxes on KeyPress. The pattern editor repeats the resize and own-widget checks. I am moving the resize handling and the ShortcutOverride handling into `CommandWindow::eventFilter`, with one overridable hook that says whether to keep a key. Here that hook runs `UpdateCommandStates` and applies the same two conditions as today. The window's own filter then only adds the zoom keys and the check-box click, and it asks the base first, as the old code did with the override. One alternative was to keep each window's filter whole and only share the helper predicates. That would still leave the override logic copied, so I am not taking it.

Installing the filter on the client moves out of `CreateControls`. The base installs it together with the application filter, so the constructor has to start watching and the destructor has to stop. I need to check the constructor and destructor, because the application filter was probably installed separately before. The order matters. Resize still reaches `LayoutChildren` first, and ShortcutOverride is still decided before the zoom keys. A key that a mnemonic box claims in the override must still tick the box on the following KeyPress.

A test should look the lines and the accessible names up by their new names. It should check that command keys typed into a pin field stay with the field and that a check-box mnemonic ticks the box before Enter is handled. It should check that resizing the client still fills the part list and the part view. Finally, the menu's insert and delete commands should land on the undo stack as one step each.